When a prompt asks for a set number of values and the user types more, the extras are silently dropped. Someone who writes "1,5" meaning one and a half gets 1 and no warning, and a repeat count that runs past the last value is cut short the same way. Input that carries surplus numbers should be flagged so the caller can reject it and ask again, instead of going on with a wrong value.

Right now ReadList stops handling a line's items once every slot in values is filled. The repeat loop also stops quietly when next reaches values.size(). Either way, anything beyond the entry's count is thrown away and the result looks kOk. The likely cause in practice is a comma typed as the decimal mark, which splits one number into two. I'll give the ListResult a surplus flag and keep scanning the rest of the line after the slots are full. A slash still ends the list, so it has to be checked before the fullness test. Past the end, I only count an item as surplus if it is a value whose text, after any r* prefix, has a digit and parses as a decimal. Nulls, a bare "r*" and stray words stay harmless. A repeat count that overflows sets the flag too. Console::AskNumbers has to treat surplus as a refusal: it says how many values are expected, mentions the decimal point, and asks again.

Tests should cover these cases. "1,5" for one value is surplus. "2*3" for one value is surplus. Trailing commas, a trailing word, or a slash followed by numbers are not surplus. An exact fit keeps surplus false.